The participant import methods (DeletarDados, AlteracaoPartGrid, and the linked-participant lookups that use the same kind) each set up the same job by hand: the kind's connection and lock, a mutex-log scope and a transaction. That setup is repeated, and in its current order the log's release entry comes only after the transaction has committed and the lock is free. Another job's entries can therefore slip in before it, which makes the log misleading. Each job should record its release while it still holds the lock, then commit and release, and the setup should live in one place.

Today each method calls conexaoImportacao for TipoImportacao::Participantes and opens an EscopoLogMutex on g.commandText(). It then opens a TransacaoCommandText with the kind's connection and lock, and routes statements through m.ExecuteCommandText(sql, execucao, false, conexao, trava), sometimes through a local lambda. Locals are destroyed in reverse order, so the transaction ends first (commit and unlock) and the log scope closes last. The release entry is therefore written after the lock is already free, and another thread's lock entry can come before it.

I want one scoped object that owns the kind, the log and the transaction, declared in that order. Its destructor body calls log_.encerra() before the members are torn down. The release entry is then written while the lock is still held, and the transaction commits and unlocks afterwards. I could just reorder the locals in each function, but that is the same fragile pattern copied again in several places. A single type with an executa(sql, execucao) method removes that and keeps the connection and lock paired. Copying the object makes no sense, so it is deleted. For AlteracaoPartGrid I keep the local executa lambda, now forwarding to the object, so the body stays unchanged. Its g local then goes unused, and I still need to confirm nothing else in the function reads it. DeletarDados keeps its outer log scope for the method name and gives the job the old transaction-log name "IniciaTransacaoCommandText - DeletarDados". That keeps the two log names it had.

One thing needs checking: encerra must be idempotent, so the EscopoLogMutex destructor probably must not write a second release entry. A test should pin down the order of log entries for one job (lock, then release, then commit) and confirm that the delete and update statements still run on the participants connection inside one transaction.